Printing a report viewer's text cuts long lines at the page's edge, so a number or word in a fixed column can be split across two printed lines and misread. Wide report lines should break between fields, with the carried-over part indented, so every field prints whole.

Today printText does everything. It picks the printer, prints 12-point fixed-pitch text from the top left of the printable area, runs long texts onto more pages and says "Print Job Done!". Its comment says long lines "wrap". For plain text, cutting at the page edge is acceptable, and I'll make the comment say exactly that. Report viewers share the same path, though, and their fixed columns of numbers get sliced mid-field. A blind cut can't know where a field ends, so that is the cause.

I'll add printReport alongside printText rather than adding a flag, so plain text keeps its behaviour. The breaking rule goes into a pure function, reportLinePieces(line, width), which can be tested without a printer. If the line, without its trailing blanks, fits, it stays whole. Otherwise it breaks at the last blank that fits and drops the blanks there. The rest goes on the next lines, indented by kReportIndent, capped at half the width so that narrow pages still make progress. A piece with no blank past its leading blanks gets cut at the edge. Tests should cover a line with only trailing blanks, an exact-width line, a run of blanks at the break, a tiny width that limits the indent, and one long token. Callers in the report viewers probably need switching over to printReport.